The live-path benchmark repeats the same conversion from seconds (a double) to a steady-clock duration that the scanner code also spells out. It writes the nested chrono casts by hand for each sleep. It also names the loaded plug-in `session`, which no longer fits now that "session" means something else in the app code. The benchmark should read the same way as the rest of the host: it should use the shared seconds-to-duration conversion, and the plug-in handle should be called what it is. Behaviour and timing must not change.

In BM_LivePath the simulated scanner thread sleeps until `start` plus `c.tr * t` seconds. The target is built by wrapping a `std::chrono::duration<double>` in `duration_cast<steady_clock::duration>`. The scanner code does the same in `runScanner`, and that spot, along with `writeInChunks` and `runScannerSession`, is moving to a shared `steadyDuration` helper from `korvanth/run/clock.h`. If the benchmark keeps its own cast, the two paths can drift in how they round fractional seconds, and the benchmark is supposed to mirror the real scanner's pacing. So I include the clock header and call `steadyDuration(c.tr * static_cast<double>(t))` here as well. I don't write a local lambda, because that would just be a third copy. I'm assuming the helper returns a steady_clock duration and truncates the way `duration_cast` does. I still need to check that in clock.h, or the scheduled write times shift slightly.

The rename is separate but related. The app's former session source is becoming invocation, and `loadPlugin` there now calls its `unique_ptr<LoadedPlugin>` `plugin`. The benchmark's `session` variable should follow, so that "session" stays for scanner sessions and watch sessions. The null check, the `initPlugin()` call and the `driveRun(plugin->plugin(), ...)` call all have to switch to the new name. `plugin->plugin()` reads a bit oddly, but it is accurate.

Neither edit should change results. The benchmark still has to build with the new include, and a live run should still produce the same timing.csv when `KORVANTH_LIVE_BENCH_OUT` is set. The most useful test is a small one on `steadyDuration` itself: it should pin down the conversion for fractional and zero seconds.